The remote solving service only offers Siderama's own upload form, upload routes and status route. Clients that speak the astrometry.net web API, such as KStars, N.I.N.A., astroquery and client.py, cannot use it. It also always listens on a port the system picks, so those clients have nothing stable to point at. The service should answer astrometry.net-compatible requests alongside its existing routes, and it should listen on a configurable port.

Right now `startServer()` builds the HTTP server, registers GET /, POST and PUT /api/upload and GET /api/status, then calls `start(0)`, so the port changes on every launch. I want `startServer` to take an optional port. When none is given it falls back to the user default `http-port`, and when that is missing or is not a valid port number, it lets the system choose as before. The defaulted parameter keeps existing callers working.

For the API, I keep an `AstrometryApi` member and create it in a new `startApi()`, which runs after my own routes are registered and before `start`. astrometry.net clients also POST to /api/upload, and that route belongs to me, so `uploadMultipart` offers the request to the API first. The API only accepts it when the request carries `request-json`; otherwise my own multipart path handles it. The API's constructor can throw, so `startApi` catches the exception and logs a line instead of failing the whole server. That way the plain upload routes still work when the API cannot start. The `api` member must be declared before `server`. Members are destroyed in reverse order, so the server stops before the API goes away, and the server calls into the API until it stops. I also update the class comment. A test should check port selection, including the fallback when `http-port` is absent or out of range, and that a multipart upload without `request-json` still goes to the old handler.